When a result cell opens for editing, the editor can start from text that is not the text the grid shows. Dates are a likely case. Saving that text back can then fail or quietly change the value. The editor should start from exactly what the user sees, so that what he sees is what he types back.

In TQueryResultModel::data, blob columns already get "(BLOB)" or an empty string. Every other cell ends with mDataSet->TextAt(row, column), which is the dataset's raw text. The grid itself probably shows a formatted form, at least for date and time columns. So the editor opens on a string the user never saw. That string is then parsed back through the typed-value path, which reads dates in the system's formats. I am moving the shown-text logic into a shared GridCellText unit as ShownCellText(dataSet, row, column). I could have copied the formatting into the model, but it is also needed by the find box in the query frame and by the field info viewer. One function keeps all three in step, and the typed-value parsing moves alongside as TypedCellValue.

The edge cases are NULL cells, which should still come up blank, and blob columns, which keep their existing branch. A test should pin two things. First, for a date or time column, the edit text equals the displayed text, and posting it unchanged leaves the stored value the same. Second, plain text columns come through untouched.